Every exchange with the shared field reads all the other registries' instances again, even when nothing but their metering has moved. Each editor already reads the field for itself, so on a quiet field this repeated full read is wasted work, every tick, in every process. The instances should be read only when the field has really changed, or when the last read is getting old. An editor refresh must still always read.

Today SharedField::takeIn calls readOthers unconditionally on every call. SharedStatusManager::takeInFromField then merges whatever came back, and it sets lastFieldReadMs before the read happens. The segment is getting a change count: it moves when a registry joins or leaves, when a record is freed, and when a record's status or name changes. That lets takeIn compare the count against the one it saw at its last read and skip readOthers when the two match. I will take the count before reading. A change that lands during the read then leaves the stored value behind the live one, and the next call reads again. The count is only as good as every writer's discipline, and a faulty process may never bump it. So unchanged fields are still read once unchangedReadIntervalMs has passed, which keeps heartbeats and instance times fresh. I write that test as a negated less-than so that a stale or odd lastReadMs forces a read. The newer-slots check stays independent of this.

Callers need to know whether instances actually arrived, so Incoming gets instancesRead. takeInFromField then merges and stamps lastFieldReadMs only when it is set. Otherwise an empty vector would wipe the remote table, and a skipped read would block a real one. refreshFromField passes evenIfUnchanged as true, because an editor asks explicitly. syncWithField passes false. Tests should pin three things: a skipped read leaves remote instances intact, a count change forces a read, and the interval forces a read on an unchanged field.